When a document holds many small PNGs whose compressed EXIF text inflates to megabytes, the run's single metadata budget gets spent first come, first served. Any camera JPEG or eXIf PNG that comes after them then has its small EXIF block left unread, so its author is never reported. The author should be found whatever pictures come before or after it, and this should cost no more than reading the text pictures alone. Since reading EXIF directories will no longer draw on the budget, the cost of large values named by the tags the checks read also needs watching.

Today the text-heavy benchmark, BM_PngExifTextPictures, only measures time and colour verdicts for PNGs carrying four zTXt "exif" chunks. Nothing in the benchmark set reproduces the failure: twenty such PNGs exhaust the shared metadata budget, and a small EXIF segment read after them is dropped. The fix elsewhere charges only inflated text to the budget, so that sixteen text pictures spend it and directories draw nothing. I want a benchmark that states the goal of that fix and shows its cost.

The new BM_ExifAfterTextPictures builds two author pictures. One is a JPEG whose EXIF is a single Artist entry, "Zhang San Engineering Co". The other is a small PNG carrying the same block in an eXIf chunk. These go either after or before range(0) text PNGs, where range(0) is 0 or 20 and range(1) sets the order. Each iteration opens a fresh PictureSession and asks every picture for its exif_of. It counts the pictures whose fields come back into an "authors" counter, then asks every picture for its colour, the way a run does. The stated goal is two authors in all four cases, in at most the text pictures' own time plus 10 ms. Three iterations instead of one give a steadier reading for such a small margin. The counter is reset at the start of each iteration so it reports one pass, not a sum. The text PNGs themselves return no fields, because their text holds no EXIF, so the count should be exactly the two authors.

To build these pictures without copying code, I lift the PNG assembly out of BM_PngExifTextPictures into small_png(variant, chunks), and the four zTXt chunks into exif_text_chunks(). The variant goes into a tEXt chunk so that every copy has distinct bytes and no checksum cache merges them. The author PNG uses -1 so it cannot collide with any text picture's index. BM_PngExifTextPictures keeps its behaviour: with range(1) set it passes the four chunks, and otherwise it passes an empty string. That replaces the old loop of 4 × range(1) appends, which only ever ran zero or four times.

Because directories now draw on no budget, a block whose many tags all point to one large value is bounded only by the work the reader does. BM_JpegExifEntriesNamingOneValue already covers entries the checks ignore. The new BM_JpegExifAskedTagsNamingOneValue covers the nine tags the checks actually read: Make, Model, Software, Artist, Copyright, HostComputer, the GPS pointer, ResolutionUnit and XResolution. Each is given as type 7 and names one value of 1,000,000 or 10,000,000 bytes. Bytes processed is the value size, so the rate should hold steady between the two sizes. Each tag probably copies and renders the value, which makes the work linear but repeated nine times. Anything superlinear would show up as a falling rate.

The edge cases I want covered are the empty case (range(0) of 0, only the two authors), authors first, where they are read before any budget is spent, and authors last, the case that failed before. Checking both a JPEG segment and a PNG chunk matters because the old fault hit both paths.

The matching test in the identity checks pins down correctness in a document: findings are in order, the four text pictures past the budget are reported unread, and both authors are reported. The session test now records what each case charges, with zero for a directory. The benchmark only adds the time bound and the counter check.